When a saver scene's picture is drawn straight into the output's rotating shared buffers, the buffer being drawn does not always hold everything shown since its last turn. Anyone who reads the picture (mirror viewers, screenshots) can get stale pixels. Reads should always see the whole, current picture, and a full copy should be paid only when something actually reads it.

Right now show_scene_change takes scene_picture() and scene_picture_origin() once, before it loops over entries_, and passes that reference to every viewer watching the scene. scene_picture() is changing from a cheap const accessor into a call that first tops up the drawing buffer with whatever it is missing from the buffer shown before, so that the picture is whole. That top-up can mean copying the whole picture. If I keep fetching it before the loop, every scene change pays for it even when no viewer is attached or every viewer has ended. So I will call scene_picture() inside the loop body, only for an entry that has a viewer, matches the scene and has not ended. I'll add a comment saying why.

If several viewers read the same scene, it is called more than once. That should be cheap after the first call, probably because the completion tracks what is still missing, but I need to check that. A test should check that a scene change with no live viewer never triggers the completion. It should also check that a viewer gets the full picture after partial repaints across several buffers.